The sandbox script language cannot turn the player or set the conditions that travel rules check: cash, wanted level, law incidents, combat and missions. That means fares, restrictions and portal headings cannot be exercised from a script. Scripts need commands for these, and the help text, error messages and header comments must list them so that script writers can find them.

Today the script help string, scriptCommands, ends its list with "blips, reload game (...), quit". The comment above parseScriptLine describes each command, and none of them touches facing or the player's standing. I am adding "face DEGREES", "cash DOLLARS", "wanted N", "law on|off", "combat on|off" and "mission on|off". In both the help string and the comment they go just before "reload game", so that "quit" and the comment note still close the list. The bad-lines test compares the full help text, so the wording must match it exactly, including the "|" forms.

The parser also needs to give clear errors, which the tests pin down. "face north" should get "face takes degrees, e.g. face 90". "cash -1" should get "cash takes dollars, e.g. cash 12.50", which rules out negative cash. A bare "wanted" should get "wanted takes a level, e.g. wanted 2". "law maybe" should get "law takes on or off".

On the applying side there are new face and setStanding kinds. The five standing commands are told apart by command.text and command.amount, and on becomes a nonzero amount. Cash is probably parsed into cents, because the applier casts amount straight into cashCents. I group the five under one kind rather than five separate kinds, since each one only sets a single field.

A walk now also turns the walker toward where it goes, which changes expected portal files: they gain heading lines. The tests should cover each error message, the updated help text, and the saved headings.